Several export-related sources and their tests no longer match the project's formatter settings. Some lines run past the column limit, some short statements are split needlessly, and case labels share a line with their bodies. Running the formatter produces a noisy diff. The code should be brought into line with the formatter so that future changes show only real edits. Behaviour and message texts must not change.

In this file, `ExportCommandCheck` splits the `kScanRunning` guard and its return across two lines even though the statement fits on one. In `ReadErrorSummaryText`, the USB hint appended with `text +=` keeps its string literal on the same line as the operator, which the formatter wants on a continuation line. Neither is a logic problem. The fix is simply to apply the formatter's output rather than adjust its configuration. The config is probably what the rest of the codebase already follows. Hand-tuning individual lines would keep drifting.

Other files need the same treatment. There are long `ReadSectors` and `JoinExportPath` calls to wrap, and the one-line `case` bodies in the check-state switch need to be expanded. Several `EXPECT_EQ` lines and an `snprintf` call in the export tests are too long. The main risk is touching string literals. The adjacent Chinese literals must stay byte-identical and keep their concatenation order, including the leading newline in the USB hint. The existing tests in `SummaryForms` and `CommandChecksComeInOrder` already compare the other texts exactly and check only where the USB hint begins, so they should pass unchanged. A formatter check run over the tree should report nothing.